MainWindow is a data-file state object by inheritance, so every field of the open file (FileName, FileHandle, HasDocument, FileStale, Key and so on) sits loose in the window's own namespace. Its panels are also reached by poking at their public widget members. As a result, it is hard to see which code touches file state and which touches UI, and state gets passed around as the whole window. The window should own the file state and its helper panels instead of being them or exposing their insides. Every user-visible behaviour must stay exactly as it is now.

Right now MainWindow derives from DataFileState. Opening a file replaces the state by casting the window to its base and assigning the freshly opened state: static_cast<DataFileState&>(*this) = opened. Closing does the same with a default-constructed state. Free functions such as LoadDictionary, ShowFileReport, ShowDocumentLines, ReleaseDataFileReported, TakeDataFileBack and AskAboutStaleFile all receive *this, so each of them is handed the entire window even though it only needs the file part. Across the file, bare names like FileName or FileReleased give no hint that they belong to the open file rather than to the window.

I want the window to hold one file-state member and pass that member wherever *this is passed today. The open path then becomes a plain assignment of the opened state, followed by clearing CaseCountEstimated as it does now. The close path assigns a default DataFileState, which keeps the promise in the comment that nothing of the closed file survives. The slicing cast goes away entirely. I prefer composition to keeping the base class and only renaming at call sites, because it makes the compiler find every place that still treats the window as file state.

The same cleanup applies to the panels. The current code reaches Variables.variableList, Variables.variablesGrid, Variables.findNameEdit and Values.valuesGrid as raw members. I turn the panels into prefixed members and read their widgets through accessor calls. That lets the panel classes keep their widgets private later without another sweep. Weighting has an inconsistency to fix along the way: OpenDataFile calls a window-level ResetWeighting() and GetVarInfo calls FillWeightList() on the window, while CloseItemClick already calls Weighting.Reset(). I route all three through the weighting member so there is one path. The document window, about box and help window pointers get the same member prefix.

A few spots need care. The DocumentWindow FileName callback and the export cancel lambda capture this and read state when they are called. They have to read the member at that moment, not a copy, so a later open or close is still reflected. settleStaleFile copies the name and the shared key pointer before CloseItemClick wipes the state, and that ordering must hold, or a reload of an encrypted file loses its key. RunExportJob dereferences File, so I must keep the FileHandle == -1 guard in front of it. ApplicationActivated deliberately takes a released file back even if the option was switched off meanwhile, and that check moves over unchanged.

Beyond this file, the class declaration has to drop the base and gain the members. Each free function that took the window needs a look to confirm it is declared on DataFileState& and uses nothing specific to MainWindow. The panel classes need the accessors. Other translation units that reach the old names also need updating, probably at least the help setup, which sets help-context properties on the find bar, grids and statistics text and creates the about and help windows.

Tests should pin down that behaviour does not move. Opening a file sets the title, the document button state and the warning count. Closing clears the name, so that openDialogFolder falls back to the last recent-files folder. A stale file chosen for reload reopens under the same name with its key. Opening a file with a weight variable fills the weight list while weighting stays off. And a second open fully replaces the previous file's flags rather than merging them.